A map can contain a linedef that is 32768 units or longer. The game's seg records hold the distance from a line's start in a 16-bit field, so segs on such a line get wrapped-round offsets, and probably wrong angles too, without any warning. Building nodes should refuse such a line before changing anything, and name it and its length so the user knows which line to shorten. The map checker should report these lines as well.

At the moment, make_seg measures a seg's offset with std::hypot and then casts it through int16_t, so any distance above 32767 silently wraps. The only checks that run before the build are the reference checks in map_reference_fault, which reject dangling vertex and sidedef numbers and nothing about length. I plan to add a length test next to those checks in this file. length2 computes the squared length in int64_t, so the limit test compares integers with no rounding: a length of 32767.4 passes and 32768.04 fails. line_length gives a truncated value for messages. long_line_fault returns the first offending line, or -1. It skips lines with illegal vertex references so it never indexes past the vertex table, and the build reports those lines through its own fault before it is called.

Rejecting long lines before the build means nothing has changed when it fails, so the tests can compare node_tables and the vertex count against their earlier values. make_seg still gets its own offset guard in case a split vertex ends up measured past the limit. check_lines1 also needs to mark long lines and name the first one. Tests should cover exactly 32767 and 32768 along one axis, diagonals on either side of the limit, and the exact wording of the failure text.